The reply decoder lets any caller reach in and overwrite its last reply, its pause counter and its frame tally. For example, the sample upload holds a writable reference to the stored reply just so it can clear it. Callers should only be able to read the last reply, ask for it to be forgotten, pause the decoder and read the frame count. That keeps the decoder's state consistent and its uses easy to follow.

Today ReplyDecoder exposes LastReply, WaitTicks and FramesTaken as plain public members. Tick assigns the frame to LastReply, bumps FramesTaken and counts WaitTicks down. In SampleUpload, Run and SendLines each bind a non-const QByteArray reference to m_decoder.LastReply and call clear() on it before waiting, so that an old frame is not taken as the answer. WaitForReply reads the field directly. Nothing stops any of these callers from assigning a reply, rewinding the frame count, or setting WaitTicks to a negative value. I am making the fields private, with a const getter for the reply, a ForgetLastReply for senders about to wait, Pause and Paused for the tick counter, and a read-only FramesTaken.

Here that means WaitForReply calls LastReply(), and both Run and SendLines drop their local reference and call ForgetLastReply() at the point where they used to clear. The clear in SendLines still happens per line, before each send, so a reply to the previous line is never mistaken for the next one. Other code that touches these fields has to move to the accessors, including the form and the tests, and probably anything else that reads WaitTicks. The decoder test should pin down two things. The last reply must stay until the next frame arrives. After Pause(3) and a number of ticks, Paused() must match whether any of the count remains, rather than the test reading the raw counter.